The small note mark in the top-right corner of the glyph canvas only shows that a glyph has a note. Clicking it does nothing, so reading or changing the note means going through Add Glyph Note. A double click on the mark should open the note for editing, with a changed text stored as one undo step. A right click should show the note read-only. A click beside the mark, or on a glyph with no note, should open nothing.

Separately, pasting a clipboard bitmap larger than the image limits currently does nothing and gives no explanation. The user should be told why.

Today the glyph note dialog is opened only by the Add Glyph Note command in the edit commands. That code builds the dialog itself. It places the dialog at the client's top-right corner 10 pixels down, or at the pointer when the pointer is more than 30 pixels away. It compares the text with the old one and, through the SHOWN helper, saves an undo point and marks the glyph changed. The canvas paint code draws the note mark from its own rectangle, starting 12 pixels in from the right edge and 2 pixels down. Nothing maps a mouse position back to that mark, so the mark cannot be clicked.

To make the mark clickable, I want its square defined in one place so that painting and hit-testing cannot drift apart. I will add a function in the note window module that returns the icon rectangle in client pixels. The square is 10 by 10, with its right edge 2 pixels inside the client's right edge and its top 2 pixels below the one-pixel line the canvas draws along its top. OnPaint will draw the mark from that rectangle, replacing its own numbers. A second function answers whether a client point lies on the icon of a glyph whose note is non-empty. The right and bottom edges are exclusive, which matters for the tests.

The dialog logic also moves out of AddGlyphNote into a shared editor that takes the canvas and a quick flag, so the menu and the icon behave identically. With quick set, the dialog is a viewer and nothing is stored, even on OK. Otherwise an unchanged text creates no undo point, and the glyph is checked again after DoModal because the dialog's lifetime may have taken it away. The editor no longer has a SHOWN, so it sends QVGLYPH_SAVEUNDO and QVGLYPH_CHANGED to the main window, guarding against a null main window. I still need to confirm those messages do what SHOWN's SaveUndo and Changed did. AddGlyphNote then reduces to calling the editor with quick set to 0 when nothing is captured. The canvas's double-click and right-button-down handlers still need to call the hit test and route to the editor. The right-click path must take precedence over any context menu only when the point is on the icon.

The test drives real messages at the canvas, offsetting from the icon's middle. With a 10-pixel square, an offset of +4 reaches the last inside pixel and +5 lands on the exclusive edge, outside. An offset of −6 falls left of the icon. Six cases are pinned down:
- a double click on the middle and on the last pixel both open the dialog and store the answered text in one undo step;
- a right click opens the dialog but stores nothing;
- a double click to the left of or below the icon opens nothing;
- a glyph without a note shows no icon and opens nothing.

Dialogs are counted by the note template in the modal requests, and the note text is checked against the original or the new value for each case.

The paste side rides along. The clipboard reader now fills a READ_ERROR: it reads the DIB section bytes through the shared bitmap pixel reader instead of GetBitmapBits. The paste command should turn that error into a message box. The existing test for a bitmap past 16,384 pixels a side should now also answer one message box and find "outside 1 to 16,384 pixels" in its text, while still making no undo point and leaving the data unchanged. I still need to check that the paste command actually surfaces the reader's error text.